The exported VeltroCollabMessage class keeps its fields (sender, type, version, source system, data, data object) directly in the public header. Any change to that internal state therefore breaks the library's binary interface for clients. I want the state moved out of the header so it can change without breaking clients, while the public getters and setters behave exactly as they do now.

Right now VeltroCollabMessage stores m_from, m_type, m_version, m_sourceSystem, m_data and m_dataObject as private members of an exported QObject. The class layout is part of the ABI, so adding or reordering state means clients have to rebuild. Several sibling classes are moving to a private-implementation object held by a const std::unique_ptr, such as the message handler and PresenterAssessment. I'll follow the same pattern here rather than reach for Qt's own d-pointer macros.

The header gets a forward declaration and a d member, plus <memory>. The destructor is already defaulted out of line, so the unique_ptr of an incomplete type is fine. The constructor has to keep the defaults, version equal to PROTOCOL_VERSION and sourceSystem "Nimbra"; those probably move into the private struct. The payload-to-JSON choice in compileData moves into a private helper, which is why the private class is a friend. A test should check those defaults and that the setters round-trip. It should also check that a dataObject still wins over a map, and that compileData logs and returns when the data is neither.